Today the run mode is worked out from several loose flags: protocolA, serverA, serverB and receiveMode. They are scattered across the run settings and are re-read in several places. The TransferMode values Send 0, Receive 1 and Serve 99 look like wire or legacy codes that nothing uses. The transfer outcome type sits under Protocol B, yet Protocol A and the app use it too. I want the mode settled once from the command line, and the shared outcome type owned by the sender layer.

This header declares TransferMode with the explicit values 0, 1 and 99. ProtocolBSettings takes its mode from the command line, and runProtocolB returns TransferOutcome from protocol_b/transfer_outcome.h. Protocol A's send, receive and server functions return protocol_b::TransferOutcome, and the app's endRun takes one. That makes Protocol A depend on Protocol B for a type that both protocols and the app share. The option scanner also writes receiveMode into RunSettings, and runTransfer reads protocolA and serverA back out, so the mode gets worked out in more than one place. I am moving the outcome into sender/transfer_outcome.h under the sender namespace, because sender is already the common layer. runProtocolB now returns sender::TransferOutcome.

TransferMode drops its numeric values. Nothing should depend on them now that RunSettings no longer holds a protocol_b::TransferMode. I also want to state that Serve waits for the controller's request, and that mode only sets the first cycle; a server's later cycles all wait. The -s -r case, where the first cycle receives without waiting, is the edge case here. A test should check that the first cycle receives and that later cycles serve.